When a serial port can be found but the current user is not allowed to open it, the port-error window still shows the missing-driver text. That sends Linux users hunting for a driver they already have. The window should instead tell them to add their user to the dialout group and log in again, and it should keep the driver text for real driver problems.

Today TfrmPortError shows one of its language labels, some of which the constructor hides, with driver advice under pnlDriver. Whenever the worker emits portUnavailable, the connecting lambda hides the communication window and shows this one, with no idea why the port failed. LinkResult is getting an accessDenied flag and the signal will carry it, so I'm adding a setAccessDenied(bool) that toggles a dedicated lblAccessDenied label and hides pnlDriver when access is denied. The label text comes from portAccessAdvice(), so the window and the command-line description use the same wording. I'm not adding another per-language label set. The constructor calls setAccessDenied(false), so the default stays the driver view.

visibleText() has to return the advice first when that label is visible. Because the window is reused, the flag must be set on every show. The test should trigger access-denied and then a plain refusal, and it should pin both the advice text and that the original driver text comes back afterwards.